The keyword-compare benchmark does not build cleanly under our stricter settings. The code that builds its temporary directory name, the generated domain and word strings, the per-file names and the grep command line chains std::string values with operator+. This probably draws compiler or lint diagnostics, and with warnings treated as errors that can stop the benchmark from building at all. The benchmark should build without those diagnostics and still produce exactly the same paths, file contents and grep command as it does now.

Today main() builds several strings by chaining operator+. It joins a literal with std::to_string(getpid()) for the temp directory. It joins letters() with an index for names, and names.back() with a suffix from kSuffixes for domains. It joins letters() with "-x" and an index for filler lines, and "words" with f and ".txt" for file names. The grep command is built with + and +=, starting from "LC_ALL=C grep -hFxf " and adding the Quote(nameFile), Quote(f) and Quote(out) pieces. These forms are probably the ones being flagged: some GCC versions give false -Wrestrict warnings at higher optimisation on literal-plus-string concatenation, and clang-tidy flags chained concatenation as inefficient. I don't want to suppress the warning globally or add pragmas around a benchmark.

I'll rewrite each case as an explicit std::string followed by chained append calls, so no operator+ on strings remains. Where the left operand is already a temporary std::string, as with the value letters() returns, I can append to it directly. The domain case needs care. I must first copy names.back() into a new std::string and append to that copy. Appending in place would also change the stored name, which would break the grep keyword file and the expected match count. For the command, command += " " + Quote(f) becomes command.append(" ").append(Quote(f)), which gives the same text.

The output must stay byte-for-byte the same. A check should confirm that the directory name, the contents of names.txt and domains.txt, the wordsN.txt file names and the final grep command string match what the old code produced. It should also confirm that the grep match count still equals expected. I should also look for other benchmarks that use the same concatenation pattern.